A window's fallback wrapper, the object FromHandle hands out when no CWnd is attached, is created and read with no protection. A worker thread may ask for it while the UI thread does too, so two threads can race on it. Access needs serializing, and the compiler's thread-safety analysis should check that it stays that way.

In WindowCore, `wrapper` is a bare `std::unique_ptr<CWnd>` that is filled in lazily. Elsewhere the map of cores is locked on the assumption that "a core itself is only changed by the UI thread". That assumption does not hold for the wrapper, because FromHandle can be called from a worker thread. Two threads can then both see it empty and each create one, or one thread can read the pointer while the other assigns it. I'm adding a `win32::Mutex wrapperLock` next to the field and marking `wrapper` `GUARDED_BY(wrapperLock)`. The other files move from std::mutex and std::recursive_mutex to win32::Mutex with the same annotations, so this keeps things consistent and lets clang's analysis flag any unguarded access.

The code that creates or returns the wrapper now has to take `win32::MutexLock`. I also need to look at every other access, including teardown, so that the analysis builds cleanly. A stress test should have several threads call FromHandle on an unattached window at once. Every thread should get the same pointer, and no second wrapper should be created.